Today a conversion always writes one .vcf file per contact into the run folder, and the cards follow the old loose format. Many address books want a single file they can import in one go, and some readers only accept cards that follow RFC 2426 closely. I want to be able to ask for every card of a run in one file, in row order, named after the CSV (contacts.csv gives contacts.vcf). I also want to ask for strict cards, from the command line as --single-file and --strict. A write that fails part-way must stop the run without leaving half a card behind. Control characters such as NUL that get dropped from values should be counted in the log.

Right now startConversion builds a ContactPipeline from the loaded rows and an index map. It walks the rows, logs each contact's entries, and for every mapped contact sets g_count, picks a path (or handles a naming failure) and writes one file. The converter never keeps the path it loaded in startStep1, only the text and rows. It has no notion of how cards should be written, so there is nowhere to put a choice like "one file" or "strict". The command-line parser and the controller need a way to pass that choice down. So newConvertor gets an ExportOptions member with setExportOptions and exportOptions, and the pipeline gets the options too, so it can build strict or classic card text and count any control characters it drops.

For the single file I need the CSV path at conversion time, so startStep1 stores loadedPath right after the read succeeds. I then create the file once before the loop, from vcardOutputFolderPath plus singleFileName(loadedPath). I keep this in two small helpers next to positionOf. openSingleFile emplaces a SingleVcfFile and resets the optional, after logging kCreateFileFailed, if create fails. appendToSingleFile logs kSingleFileWriteFailed with the row number, the path and strerror(errno) when append fails. The other choice is to reuse the per-contact path code and open in append mode, but that reopens the file per row and mixes naming logic, including the g_count and namingFailure handling, into something that never needs names. The per-contact branch stays as it is and only runs when singleFile is off.

Inside the loop, a mapped contact in single-file mode goes one of four ways. If the file could not be created, I end the run as Stopped and break; there is no point reading further rows. If the contact has no card, for example a short row in strict mode, it is not counted as written, but the other cards still go in. If the append succeeds, written goes up. If the append fails, the run is Stopped and breaks, so the report counts only what really landed. I need to check that SingleVcfFile::append does not leave a partial card when a write is cut short. I expect it truncates back to the last good length, but that needs a look in its implementation, because the guarantee has to live there.

Dropped control characters are summed across contacts and logged once after the try block, through droppedControlCharactersEntry, and only when the count is above zero. That way a run that fails part-way still reports what it dropped so far. releaseReservedFile and the final notify stay where they are.

Outside this file, the header gains the options and loadedPath members. The controller stores options_ and presumably hands them to the converter before step 3. The CLI parses --strict and --single-file and documents them in usageText.

Tests should pin down several things. Cards come in row order, with a short row not written in strict mode, and identical rows still get distinct UIDs. Strict output starts with BEGIN:VCARD and ends with CR LF, while classic output keeps lowercase begin and LF. Control characters are stripped from values and counted in the log. Under a file-size limit, the file stops at the last whole card. The run folder also has to hold exactly contacts.vcf and nothing else.